Reading the environment file and reading the field table each carry their own copy of the same "open the file in binary and slurp it into a string" code. Consolidate this so both loaders read files the same way, keeping their error messages and behaviour unchanged, and making future loaders simpler.

Today readEnvironmentFile opens an std::ifstream in binary mode, reports "environment file <path> cannot be opened" if the stream is bad, and otherwise pipes rdbuf() into an ostringstream before handing the string to parseEnvironment. FieldTable::load does exactly the same dance, with its own "cannot open field table" message. That duplicated I/O is the only reason either file pulls in fstream and sstream. I want one small helper that returns the file's bytes as an optional string, nullopt when the open fails, declared in a header that both callers include. I don't want it to produce the error text itself, because the two messages differ and should stay byte-for-byte the same.

Each caller then checks the optional, keeps its own message, and passes the dereferenced string into its parser. The base directory from parent_path and the "environment file <path>: <why>" wrapping stay unchanged. The new source file has to be added to the build. Tests should confirm that a missing path still gives the same error strings, and that content containing CR bytes or NULs arrives intact because the file is still opened in binary mode.